Every module load sums the whole raster file, about 15 MB, with the Adler-32 checksum in ZlibContent, and that work shows up in load time. The current per-byte loop is slow. Make the checksum faster so loading is quicker. The result must stay exactly the same for every input, because the stored zlib checksums still have to verify.

Today `ZlibContent::sum` walks the data in runs of at most `adlerRun` bytes. For each byte it adds the byte to `low` and then adds `low` to `high`, and it reduces both modulo `adlerModulus` at the end of each run. Each step of `high` depends on the `low` from the step before, so the loop is a strict serial chain that the compiler cannot vectorise. The fix is to rewrite each run in a form where the bytes are independent. Over a run of n bytes, `low` grows by the plain sum of the bytes. `high` grows by n times the starting `low`, plus each byte weighted by (n − i). Both of those are simple reductions the compiler can vectorise, and a hand-written SIMD path is not needed.

The risky part is overflow. The weighted sum is at most 255 × n(n+1)/2, and it has to fit in 32 bits, so I need to confirm that `adlerRun` is small enough for that bound. The product of `run` and `low` goes through a 64-bit multiply before the modulo. I also update `high` before `low`, because the new `high` needs the old `low`. A test should compare the result against a reference Adler-32 for empty input, short input, input that spans several runs with a partial last run, and runs of all 0xFF bytes. The constructor only gets reformatted.